When a quillon-cli transfer batch is stopped abruptly, for example by a kill, a crash or a lost terminal, the unfinished work is gone. Anything that is saved only happens when the batch ends normally. Users then have to work out which files arrived whole and start the download again by hand.

A batch run against a stored site should survive being killed. At the next start the tool should offer to continue it, and `--yes` should resume it so every file ends up byte-identical to the server's copy. A run aimed at a different target should leave the kept batch untouched and say so. Once the batch finishes, nothing should be left to resume.

Today the batch state is only worth anything if the process reaches its own end and gets to save it. A SIGKILL gives it no such chance: no handler runs and no destructor runs. The resumable state has to be on disk while the batch is running, probably rewritten as each file progresses or completes. Saving it at exit, or from a SIGTERM handler, is the obvious route the current structure suggests, and it would still lose everything to a hard kill. So I want the write to happen during the run. I also want it removed when the batch completes, so a clean finish leaves nothing behind to be offered later.

Resuming needs to reconnect without asking anything. That is why I tie it to a stored site: the site name, host, port, credentials and remote directory all live in the site store, and the kept batch can refer back to the site by name. At the next start the CLI should notice the kept batch. If the user passes `--yes` with no target, it picks the batch up. If the user asks for something else, such as a `--list` against another server, the batch stays on disk and a short notice containing "an interrupted batch is kept" goes to stderr, so the user knows it is still there. The startup logic and the queue persistence live outside the test and still need a careful look, especially how partially written local files are continued rather than restarted.

The edge cases that matter are few. The first file is complete when the kill lands and must not be corrupted by the resume. A later file is partial and has to be continued from its current size or redone, with either way ending byte-identical. The last file may not exist yet. A kill that lands before the batch file is first written would leave nothing to resume; the test waits long enough that this should not happen. If the batch finishes before the kill, the test proves nothing, so it has to detect that and fail loudly instead of passing by accident.

For the test, I create a stored site with the site store, pointing at the pyftpdlib test server with the throttled "slow" user. Its 64 kB/s limit makes three 200 kB files take seconds. The files are filled with a simple position-dependent pattern so a misplaced offset shows up as a mismatch. The CLI is started through `sh -c` with `exec`, so that the pid I fork is the CLI itself and SIGKILL reaches it directly. That needs `<signal.h>` and the `SiteStore` header. I poll until the first file reaches its full size, capped at 200 waits of 50 ms. Then I kill, and assert that the process died by signal and that the last file is still short. I also assert that the kept batch file exists in the data directory.

Then come two more runs. A `--list` against vsftpd has to print the notice and leave the batch alone. A bare `--yes` has to exit 0, and each of the three local files has to equal the served bytes exactly. Afterwards the kept batch file must be gone. The served directory is named with the pid so parallel runs do not collide, and it is removed at the end.

I compare whole file contents with `==` rather than `EXPECT_EQ`. With `EXPECT_EQ`, a 200 kB mismatch would flood the log, and the scoped trace already names the failing file.